The parallel-port cable can disturb the target chip before, during and after a session. Opening the port writes fixed test bytes that may raise SCK or move RESET. Initialize briefly applies the Begin bytes as they are, which can put SCK or MOSI high while RESET is asserted. Close writes the End bytes after setting RESET, so those bytes can undo the run level. Port I/O errors are ignored. Lines cannot be marked inverted. The goal is that SCK is never high while RESET is asserted, that a failed port access fails the connection, and that per-line inversion is honoured.

Today `ParallelCable::Open` claims the port and checks that it exists by writing 0 to control, then 0x08 and 0x40 to data, and reading each value back. Those bytes land on whatever pins the wiring uses. SCK and RESET can change while a chip is attached, and SCK can end up high while the chip's RESET is low. `Initialize` writes `PinPortBegin` and `PinCtrlBegin` raw and only afterwards pulls MOSI and SCK low again, which its own comment admits. Between those writes SCK may be high with RESET asserted. `Close` sets RESET to the run level and then writes the End bytes over it, so the final RESET level depends on whatever those bytes hold. `Write` and `ReadMiso` never check whether the port access worked.

The cause is the same in every case. Whole-register writes are treated as separate from the programming lines, when they actually carry them. My approach is to build each register value with the programming bits already set to the level I want, and to write the registers in an order that cannot produce a bad moment. I'll pull the bit manipulation out of `SetPin` into a helper that edits a two-byte value array. `Initialize` and `Close` can then patch the Begin and End bytes before anything is written. I also need a write-both routine that sends first the register holding a chosen pin. In `Initialize` that pin is SCK, so SCK is already low before the other register changes. In `Close` it is RESET, so the run level is set before the other register's End bits go out. I considered doing what the code does now and writing raw, then correcting, but any write-then-fix order leaves a window, so I won't.

For `Open`, I'll first read the data and control registers into `written_` so that `SetPin` starts from real state, and then pull SCK low before anything else. The presence test still writes a pattern, but I'll use 0xAA and 0x55 with the SCK and RESET data bits masked to their current values, and restore the original data byte afterwards. When SCK or RESET sits in the control register or is unwired (index 12 or above), its data-bit mask has to be 0. `SetPin` should also skip the write when the register value does not change, so repeated equal levels cost no port access.

For failures, the port needs a way to report and clear a failed access. I'll keep a `failed_` flag that `Write` and `ReadMiso` set, clear it at the start of `Open` and `Initialize`, and have `Initialize` return 0 when it is set instead of trying program enable on lines that may be wrong. A `LinesFailed` query lets the engine stop a transfer whose lines went bad. The serial cable should get the same flag, checking the return values of its RTS, DTR and break calls. It probably also needs its RESET handling reviewed, because its `Open` currently drives RESET false whatever the chip class.

Inversion will come from `ctx_.PinInvert`, one bit per line. `SetMosi`, `SetSck` and `SetReset` XOR the logical level with that bit, and `ReadMiso` applies it after the hardware inversion of status bit 7. When I patch the Begin bytes, the low SCK and MOSI levels must include the inversion, so I pass `Inverted(...)` as the physical level. The RESET bit I copy straight from `written_`, because that already holds the physical bit.

Tests should use a simulated port that knows about cable enable bits, inversion and injected transfer faults. They need to pin down several things: RESET never goes into reset with SCK high across open, connect and close; inverted wirings still connect; the chip ends running at its class's level after close; and an injected port failure makes open or connect fail instead of reporting success.